The Qt front end still carries class names from the old Delphi-style codebase: the main window is TMainCPCForm, and the dialogs have names like TCPCConfigMenu, TMiscConfigMenu, TKeyBoardMapper, TAutoTypeBox and TDebugForm. These prefixes and "Form"/"Menu" suffixes say nothing about what the classes are in Qt terms and clash with the rest of the code's naming. The ask is plain, descriptive names for the main window and its dialogs, with file names that match, and with every user of them updated. Behaviour must not change.

The snapshot menu code is small. It is a set of free functions that act on the main window: load and save through file dialogs, quick save and quick load to numbered slots, a key handler for the slot keys, and the "Quick Snapshots" submenu. Each one takes the window by reference as TMainCPCForm&. The anonymous-namespace helpers ShowRefusal and Status do too. They use only the window's public surface: PauseRuleBegin/End, settings(), machine(), and statusBar().

The need is a project-wide rename. The main window class becomes MainWindow. Around it, the config dialogs split into MachineConfigDialog and SettingsDialog, the key mapper becomes KeyMapperDialog, the auto-type box becomes AutoTypeDialog, and the debug form becomes DebuggerWindow, each in a header named to match. This file only depends on the window type, so its part of the work is mechanical: every parameter type changes from TMainCPCForm& to MainWindow&. None of the logic changes. That covers the slot range check against kQuickSlots, the F5-based slot arithmetic, the modifier mask, the status message timeout of kStatusMilliseconds, and the 8000 ms warning display. QuickSlotPath takes Settings, not the window, so it stays as it is.

I could keep the old name alive with a type alias so that callers like this one need no edits. I don't want that. The point is to remove the legacy name, and an alias would let it creep back in. It is better to rename it everywhere in one step and let the compiler find every use I miss.

Other things have to change along with this file. The snapshot menu header forward-declares the window class and declares six of its seven public functions with the old type. It has to switch to class MainWindow and the new signatures at the same moment, or the definitions here will not match the declarations. The main window's own sources need their member definitions, the nested Hooks class, the static kHotKeyText, and the dialog construction renamed. Their includes must point at the renamed headers. The config dialog header also forward-declares the window and needs the same fix. Tests that name any of these classes will need updating too, which I still have to check across the project. I also need to grep for stray mentions in comments and strings.

For testing, compiling is the main check, because any missed use fails to link or compile. Beyond that, the existing snapshot tests should still pass unchanged once the type name is updated. That includes quick save and load round-tripping through a slot file named from the profile plus "-slot" N ".sna", and QuickSnapshotKey returning false for keys outside the slot range. Those tests would confirm the rename changed nothing about behaviour.